Printing flashcards with word backs works only when the printer turns the sheet the way the program assumes: about the long edge for portrait and the short edge for landscape. Users whose printer turns sheets differently, is slightly misaligned, or cannot print on both sides at all get backs that land upside down or out of register. They need to set per deck how the sheet is turned and how to feed it again by hand. They also need a sheet for checking alignment. Preview and PDF export should reflect those choices.

Right now the main window's Print menu command and the toolbar Print button both call printCard(this, deckPages()). Preview and Export PDF call previewCard and exportCardPdf with only the pages. The print job picks the duplex mode from the card's orientation alone, so nothing the deck or the user chooses reaches it. The deck now carries a duplex member (Deck is built as Deck{{card}, {}}). The print functions take those choices, and printCard returns the turn that the print dialog ended up with.

Printing needs more than one call now, so I route both Print entry points through a new printDeck member. It reads m_deck.deck().duplex, passes it to printCard, stores the returned turn with m_deck.setDuplex, and refreshes the deck controls. That way a turn picked in the system dialog persists and marks the deck modified. Preview and Export PDF just pass the deck's duplex choices through, because they change nothing.

The File menu gains two entries next to the word-backs toggle. One opens the double-sided dialog through editDoubleSided, which writes back only when the dialog is accepted. The other prints the calibration sheet with the deck's choices. Cancelling the dialog must leave the deck unmodified. A test should pin down three things: the toolbar and menu Print reach the same path, a changed turn marks the deck modified, and a cancelled edit does not.